Keyboard users cannot tell when the collection selector has focus. It draws its own background and shows no focus cue, so tabbing through the picker loses track at that control. It should show a visible focus indication while it holds focus, the same as the other custom-painted controls, whatever its painting does.

CollectionSelectWidget::paintEvent opens a QPainter and draws the cached background image. It then refreshes the drop-down background and paints the rest. Nothing there checks whether the widget has focus, so it gives no keyboard cue. The fix is to call the shared paintFocusMark helper from FocusMark.h over the whole rect(), and it has to come after everything else so the body cannot paint over it. The other custom widgets that pick up the same focus mark do the same thing.

I could put the call at the bottom of the function. But any early return added later, or one already further down, would skip it. A qScopeGuard declared right after the painter runs on every exit path. Because it is declared after the painter, it is destroyed first, so the painter is still live when the mark is drawn.

A test should check two things. The mark appears when the widget has focus and is absent when it does not. It must still appear when the paint body returns early.